The simulated child in the sound tests answers each oral question exactly once, always with a single recording per command: Open JTalk's first voice if one exists, otherwise whichever manifest entry happened to be read. If the recogniser misses that one utterance, the question goes unanswered and the run stalls or fails, which is not how a child behaves. A real child repeats an answer that was not heard. The simulation should do the same, saying an unheard answer again a few times and using a different recording on each try. The tests would then exercise the recogniser more realistically and be less brittle.

Today `phrasesOf` reads `manifest.tsv` and keeps a single path per command number. An `oj1` file overwrites whatever was stored first, and any other file is kept only when nothing is stored yet. In the main loop, `say` plays that one file. The oral answer is triggered only when `said != st.qCount`, so once a question number has been answered the child never speaks again for it. A single missed recognition leaves the test waiting forever, or until some outer timeout.

I'll make `phrasesOf` return every recording of a command, ordered so that `oj1` files come first, then other `oj` voices, then everything else. A stable sort on a pair of booleans does that and keeps manifest order within each group, so the first try still uses an `oj1` recording whenever one exists. A per-command counter `turn` in `say` cycles through the list modulo its size. Each repeat then uses the next recording, and a command with only one file just replays it. Rotating per command, rather than per question, means the same multiplication answer asked later starts on a fresh voice. I think that's acceptable, and it probably adds variety.

To detect "not heard" I'll reuse `judgedAt`, which grows when the test judges an answer. It's probably a record of judgement times, and I should check that it really grows on every judgement, recognised or not, including a wrong one. I snapshot its size into `judgedBefore` when speaking. If it hasn't grown more than 2 seconds after `saidAt`, and fewer than 3 tries were made, the answer is said again. That still happens only under the existing conditions: the test is in `Oral`, nothing is playing, and there has been more than 0.5 s of quiet. `tries` resets to 1 for a new question and increments on repeats, so the cap is three utterances per question. The cap stops an endless loop when recognition is genuinely broken.

A test should check three things: the first utterance is the `oj1` recording, a missed answer is repeated with the next recording after about two seconds, and there are no more than three attempts. It should also check that a judged answer is never repeated. One edge case: if judgement lands right after the 2-second mark while audio is still quiet, a spurious repeat could occur. That's tolerable, and the test's timing should probably allow for it.